Escaping outgoing text is slow for something that runs on every line the bot writes. The scan for the next byte needing an escape checks every character against the escape table one at a time. It should be cheaper while producing exactly the same escaped output for chat and command text.

Today `nextSpecial` walks the text from `from` with `std::find_if`. For each character it calls `escapeFor(c, kind)`, which searches the escape table, so every byte of every outgoing line pays for a table lookup. The set of bytes that matter is tiny and fixed. For chat it is `&`, `$` and `|`. For commands it is just `|`. So I can hand the whole search to `find_first_of` with a small per-kind set, which is a single library search.

The risk is that the sets drift from `kEscapes`. A static_assert tying the chat set's size to the table size catches a table entry added without updating the set. It cannot catch the wrong bytes, or the command set being wrong, so I still need to check these against what `escapeFor` returns for each kind.

`find_first_of` returns npos when nothing is found, and callers expect `text.size()`, so I clamp with `std::min`. `from` equal to the size also yields npos and clamps the same way.

Tests should compare escaped output for text with no specials, specials at the start and end, runs of specials, and command text containing `&` or `$`, which must stay unescaped.